Executing a large number of cycles from the Hn input dialog cannot be interrupted. With a billion cycles the program sits under a wait cursor until the work ends. The user should be able to stop the run with Escape or a Stop button. The points drawn so far should stay, and the dialog should stay open and be reset, so the next construction can continue from the last point.

Today execute_cycles runs the legs by CycleMode and calls draw_leg after each one. It ends the series only when a leg reports met = 2. After that it always sets Hn to Hcur, Ncyc and CycleMode to 0, and calls notify_execute_finished. on_execute only wraps this in a BusyScope, so nothing can break a long run. I am giving construct_to_hn a per-step stop check. When a stop is requested, it sets Nnew to the steps already done and met to kMetInterrupted. Hcur and Bcur are then still the last stored point. The series loop must also treat met = 1 as a stop. The existing cleanup then leaves Hn at that point and the dialog is reset as usual. I keep that single exit rather than adding a separate abort path. on_execute switches to a StoppableWorkScope, so Escape and the Stop box reach the check.

The header comment on execute_cycles needs to say that met = 1, the user's Stop, also ends the series. Tests should check several things. The number of stop asks matches the step stopped at, with Ndrawn one less. The last leg's met is interrupted. Hcur and Bcur match the last curve point, and Hn equals Hcur. notify_execute_finished runs once. A later right_click construction proceeds normally. A dialog-level test should check Escape and the button, and that a Cancel clicked during the run does not close the dialog.